Several live-desktop test files each carry their own copy of the same helpers. One is a wait-until-true polling loop, and another is the list of desk configurations and how each is named. These copies can drift apart. Each test should instead share one definition from the desktop test support.

In this onboarding end-to-end test, the anonymous-namespace `within(ms, probe)` has its own loop. It starts a QElapsedTimer, returns false once elapsed exceeds `ms`, and sleeps 50 ms between probes. The support class LiveDesktop now declares a static `within(int ms, const std::function<bool()>&)` with the same documented contract: poll every 50 ms, true when it holds, false after `ms`. So this local loop is a duplicate.

I am keeping the local `within` name as a thin forwarder rather than editing every call site. That keeps the test bodies untouched and the change small. Because this file now calls LiveDesktop directly, it needs `support/LiveDesktop.h` included. The QElapsedTimer and QThread includes may become unused here, and that still needs a look. The timing behaviour should stay the same, provided the shared version keeps the same strict "elapsed > ms" boundary. Existing tests that wait on windows already exercise it, so no new test is needed.